Now that databases can hold both IPv4 and IPv6 ranges, the dump command always writes every range of a file. Users who want only one family have to filter the output themselves. Dump should accept `--family 4` or `--family 6` to keep just that family, and keep writing both by default.

Today check_dump takes only a path and the tsv flag, and it writes each record that database_file_get hands out. The file of shared CLI helpers already registers the text choice options with a CLI::IsMember check. I want the family option to follow the same pattern: a string option limited to "4" and "6", plus a small conversion into the FamilyChoice struct, which keeps both ipv4 and ipv6 true by default. An empty string, meaning the option was not given, therefore keeps both families. Converting "4" clears ipv6 and "6" clears ipv4. I am putting the helper in this shared header rather than in the dump code because the build job is also gaining a families field, and other commands will probably want the same flag.

check_dump then takes a FamilyChoice and skips records whose family is not kept, checking record.ipv6 for each one. Its callers need the new argument. A test should pin three things: with no flag both families are dumped; each value keeps only its own family; and a value such as "5" is rejected by the IsMember check.